When "Soll2Ist" (copy target to actual) runs on an inventory that is only partly booked, it must not touch articles that have already been posted. Right now it is not certain that a partly booked inventory is handled correctly. Articles already posted could have their counted quantities in izns overwritten, and they should not be reported as processed. The wanted behaviour is that posted articles keep their counts exactly and the return value counts every other article of that inventory. This matters because booked counts are final, and overwriting them would corrupt stock figures.

Soll2Ist on TInvMani takes the count date, WGN, branch and further arguments, and returns a number of processed articles. An existing test already shows that a fully booked inventory returns 0. A partly booked one is a mixed case. The ia header is marked iakzTeilweiseGebucht, and some iv rows carry kzgebucht = 'A' while the rest are still open. I need Soll2Ist to skip exactly the posted products, and I want that pinned down by a test.

The risk is that the per-article loop only checks the inventory-level state. If so, it would treat every iv/izns product as eligible and write target quantities over the counted ones in the G records of izns. I will look at how the loop filters. Probably the right fix is to check kzgebucht per article rather than relying on the header flag. A check on the header alone cannot tell which articles are booked.

For the test I start from the prepared fixture. I mark branch 2's rows through Markieren and post exactly one article, the one with the smallest produkt_id_2 for that date and branch. I also set the ia row for branch 2 with an empty WGN to partly booked, so the state stays consistent. Before calling Soll2Ist I snapshot that article's quantity columns from izns, using MengenSpalten over the gr_mesu columns. I assert that the snapshot is non-empty, so the comparison cannot pass trivially. The expected return is the number of distinct products across iv and izns (satzart G) for the inventory, minus one. The UNION makes sure an article present in both tables is counted once. After the call the snapshot must match exactly.

The ordering matters for one edge case. I compute the expected count before Soll2Ist runs, so the call's own writes cannot change the product set I compare against. If the product set differs between iv and izns, the union still gives the right total.